The command-line tool's user-facing messages are written inline all over its sources, including the upgrade status lines and the "Tovi Info" box title in the headless host. That makes the wording hard to review, keep consistent or test as a whole. All of that text should live in one place. Separately, the headless host should keep the code an upgrade ended with, so the command can base its outcome on it.

Today the headless host turns each UpgradeStatus into an English literal inside showUpgradeStatus, covering restarting, waiting for the boot loader ports, upgraded and failed. When the upgrade ends, it shows a box titled "Tovi Info" whose body comes from modelTexts::upgradeEndedText. The session, its command checks and the command-line parser all build their own strings inline in the same way. I am moving them into a single cliTexts module that mirrors the existing modelTexts, and a few of them into modelTexts itself. Here that means the four status strings and the box title become calls such as cliTexts::restartingStatus() and cliTexts::infoTitle(). The wording should stay the same, so each function has to return exactly the literal it replaces. The message body keeps coming from modelTexts, because that text belongs to the model and not to the CLI.

The upgrade-ended handler currently keeps only the boolean upgradeSucceeded, set through showUpgradeStatus. I also want it to store the raw code in upgradeEndCode before it updates the status. That way the command can report why the upgrade failed and not just that it did. The member probably needs declaring and initialising in the header, and I still need to check where the session reads it. A test should confirm that a zero code sets upgradeSucceeded and gives the upgraded status text. It should also confirm that a non-zero code gives the failed text and that upgradeEndCode holds that exact code.